Saving a skin still reads each list row's displayed text: object ids, line numbers, archive offsets and sizes, colour components and rectangle corners. Rows now keep their values as typed records, and the edits (replacing an object, changing a colour or rectangle) no longer write those text cells. So a save can write stale or empty values, pack the wrong bytes, or fail to tell that a line is unchanged. The save should take every value from the row's record. Unedited lines must still go back exactly as read, and edited lines must be rebuilt from the current values.

The save path works from `row.cells`. `gatherObjects` builds its messages and its working-file check from `row.cells[V_ID]`. It cuts packed bytes with `numericValue` of the `V_Offset` and `V_Byte` cells. `produceSave` finds each object's line through `lineIndex(row.cells[V_Indice], doc)`, which parses the cell text. `regeneratedLines` reads the colour and rectangle cells by column constant and passes the whole `QStringList` to `readsAsLoaded`, along with the column where the four values start. All of this assumes the cells hold the row's data.

That no longer holds. The edit helpers now write into `ObjectRecord`, `ColourRecord` and `RectRecord` and leave the cells alone. `replaceObject` resets `offset` and sets `size` and `file`. `setRectangle` reads the corners with `Field::read`. `setColour` sets `rgb`. `shownCell` now builds the visible text from the record. The archive place, the "-" placeholders and the zero-padded line number are produced there for display only. If the save keeps reading cells, it sees whatever was there before, or nothing at all. So this file has to read the records too.

For ids and line numbers I use the row accessors the display side already uses, `rowId` and `rowLine`. `lineIndex` then takes a `long long` directly and only range-checks it against `doc.P_MaxValues`, with no text parsing. For objects I read `row.object().size.value()` and the optional offset. A replaced object has no offset, so I fall back to a default `Field` rather than dereferencing an empty optional. What a default `Field`'s value is, and how `archives.cut` treats it, still needs a look. In practice the cut runs only for rows in the packed archive that are being repacked.

`readsAsLoaded` should stop knowing about column layouts. I give it the id and a fixed array of four texts. For colours those are the three component texts plus the transparency text. For rectangles they are the four corner texts. The comparison stays textual, and that matters. The reason for keeping a line as read is that a line with two blanks in a row would lose an empty field if rebuilt. Comparing each field's `text()`, not its numeric value, keeps the check as strict as before. This relies on `Field::read` preserving the text it was given, which I believe it does. `colourLine` and `rectangleLine` get the same texts, so a line that is rebuilt matches what the user sees.

Some behaviour should carry over unchanged. Rows whose line falls outside the table are still skipped. When two rows name one line, the later one still wins, because the assignment happens either way. The `all` flag still forces regeneration. The error texts keep their wording and now name the id from the record. The check for a deleted working file still compares against `objectGifPath(doc.P_sTarget, id)`.

Tests should load a skin and save it without edits, then check that every colour and rectangle line comes back byte for byte, including one with consecutive blanks. They should also edit a colour, a rectangle's corners and a transparency, then check that only those lines are rebuilt with the new values. Further cases: a row whose line index is out of range leaves the table untouched, an object replaced from a file gets its packed line with the right offset and size, and an object repacked from the packed archive is cut at its recorded offset and size.